When a goods template is exported from grid lines that have no kind of identifier in the second column, the export should be refused before the office is started. Today that refusal is not pinned down. It has to hold whatever the match field is set to: empty, "NAME" or "articul". Each attempt should produce an error that mentions "вид идентификатора". No success message should be shown, no file should be written to the home folder, and no office call should be made.

The GoodsTemplateExport fixture already checks that an empty grid stores a copy of the template and leaves no office running. There is no case for a grid line whose identifier-kind column is blank. The export has to catch that before it reaches the office. If it does not, it would spend an office round trip, and probably leave a half-written file, for lines it can never fill.

I want a single test that appends one line to sg2 with an empty second field and then calls create() once for each MatchField value: empty, NAME and articul. This keeps the refusal from depending on the match setting. After each call the error count should rise by exactly one, and the latest error should contain "вид идентификатора". When the loop ends, the test checks four things: messages is empty, homeFiles() is empty, office::roundTrips() still equals the count taken before the loop, and runningOffices() is zero. The same refuse-before-the-office pattern is also being covered in the analysis tests. Whether the export code itself already validates this line, or still needs the check added, is something I still need to look at.